When the implicit grid has no row form to evaluate with, deferred points are still marked pending and queued. They only get evaluated later, in a special sweep inside the level evaluation. Points deferred anywhere else wait needlessly or rely on that sweep. Without a row form, each deferred point should get its value straight away.

Today Defer writes kPendingBits into any unevaluated point's value and pushes it onto m_pending, whatever the setting of m_rowDifference. EvaluateLevel then checks for a missing row form and drains m_pending by calling Value on each entry, which forces the evaluation. So without a row form the pending queue is only a detour. It also only empties when EvaluateLevel runs, so a point deferred at any other time sits with the pending marker until then. I'd rather decide at the point of deferral: if there's no row form, call Evaluate(X(i), Y(j)) directly and return, so the queue never holds such points.

With that, the drain loop in EvaluateLevel is dead. The early return stays, so in that mode the level still skips deferring the cell middles. I keep the IsEvaluated check first so already-computed points are not evaluated twice. A test should confirm that with no row difference, m_pending stays empty after Defer and the point's value equals a direct evaluation.